Deleting the plate entries whose period has ended cannot be taken back today: one click and they are gone. It should become one undoable step, named after the list, like the other edits. Separately, the status-bar filter count label keeps a narrow main window from shrinking.

Right now mnuPlateDeleteEndedClick calls list->deleteEndedPeriods with the current date. That both finds the ended rows and deletes them inside the model, so the window never learns which rows went and cannot record an undo step. I want the model to only report the ended rows, returning an empty set for a non-plate list. The window then hands those rows to deleteRowsUndoable with a step text such as "Delete ended periods in White list", built from ListTitle. I keep deleteEndedPeriods as a thin wrapper over endedPeriodRows for any other callers. The count for the information prompt becomes the size of that row set, taken before the rows are moved into the call.

In createFind, lblFilterCount has no minimum width, so its text width limits how narrow the window can get. A minimum width of 1 lets the text be cut instead. A test should check three things: the deletion removes exactly the ended rows, an undo restores them, and the reported count matches.